The check report says nothing about whether the agent's own backup service is running. If it is stopped, no backups are taken, and nothing in the report says so. If the settings file changed after the agent started, the agent is still working from the old settings, and the report does not say that either. The check should fail in the first case and warn in the second.

The header for the service check items declares SupportLinkItem and CompanionStateItem. CompanionStateItem asks the service manager for the companion's state. It turns the state into words through a static map inside the function, and it reports WARN for anything other than running. I want an Agent item, declared beside it, that takes the loaded OperatorSettings and an AgentState. AgentState probably comes from commands/agent_start.h, so the header has to include that. The new item gives FAIL for any state other than kServiceRunning, because then no backups are taken. When the agent is running, it gives WARN if UnappliedSettingsNote reports a settings change made after the agent started. Otherwise it gives OK.

Both items need the same state words. I'll move the map out into a shared helper rather than copy it. Unknown codes still read "state unknown", and not-installed and manager-unreachable keep their existing wording. Tests should pin down the FAIL text for a stopped agent, the WARN when the note is present, the OK when running with no note, and that the companion item still reports the same text as before.